The explorer window's filter box only takes keyword patterns such as riv*, ?at and head+tail. Other windows accept full queries, but the explorer does not: no regular expressions, no quoted phrases, no NEAR and no token patterns. It also has no case or whole-word options and keeps no history. Users want to type a query into the same box and see the texts it matches in the word list and their lines in the concordance. Bad queries should explain themselves in the status line.

Today RefreshWords converts the filter text (to Windows-1252 when the snapshot isn't UTF-8), builds an ExploreQuery from it and lists the snapshot's words that match. Lines are built from the selected words of snapshot_. Nothing here knows about the query language, so a phrase or /regex/ is read as odd keywords. I want the header to carry a QueryBox wrapped around filter_. It supplies the case and whole-word checkboxes, the completion history and the choice of whether the text is a query. I also want two new members: matches_, holding the DocumentMatches, and matchSnapshot_, an ExploreSnapshot whose words are the matched texts.

I don't want a second code path for the word list and lines. The matches become a snapshot of their own, and Shown() returns matchSnapshot_ when there is one and snapshot_ otherwise. The existing word model and line building can then run unchanged on whichever of the two is shown. RefreshMatches returns false after putting MatchDocument's message in the status. In that case the word list and lines are emptied, and the generation is bumped so that stale line builds are dropped. Both pointers must be reset on every refresh, including a switch back to keywords. Toggling either checkbox has to refresh too.

Elsewhere, DocumentMatches.tokens becomes a shared_ptr so that a subset built by MatchesOf can share tokens. The constructor also gets new wiring, including Enter to remember the query. Tests should check three things. A query fills the word list with one entry per matched text, with every entry selected. A malformed query clears the lists and shows the message. Switching back to plain keywords restores the old behaviour.